When a Modbus gateway replies with exception 0x0A or 0x0B, the slave behind it never answered. Today such a reply counts as a refusal by the device, which misleads both the statistics and the log. It should count as an unanswered request that timed out, and it should still show the gateway's own exception text.

Right now judgeReply treats every exception reply of the right length the same way. It builds a Refused outcome and copies the exception code from the third byte. Codes 0x0A (path unavailable) and 0x0B (target failed to respond) do not come from the device. They come from a gateway saying the driver behind it was silent, so calling them a refusal blames the wrong party. I'll read the code once and check it against those two values. For them I'll build a TimedOut outcome and keep the code on it. Every other code stays Refused. The log text stays exceptionText(code) in both cases.

This needs matching work elsewhere. RequestOutcome::reason() has to return the exception text rather than "no answer" when driverUnreached() is true. The scheduler has to count these replies as timeouts and not as valid replies. A test should send both codes and check that each gives TimedOut with its exception text. It should also check that a nearby code such as 0x04 still gives Refused.